On small screens the main window does not stay within the screen. On a 1280 x 720 screen, showing the console once left the window 747 pixels high, below the screen's bottom edge, and it stayed that size. The left menu's width also depends on history: it is 280 at the first start but 260 after a session held the window at 1295 wide on a 1280 screen.

The window, frame included, should open within the screen's free area at 1325 x 850, or as much of that as the area holds. It should never grow after that. This must hold on every page, in English and Polish, with the console shown or hidden, with a desktop panel taking room, and after a language reload. Every control must stay reachable, and the menu must keep one width per language.

Today `fitsTheScreen` is driven by rows that carry two flags. `bounded` says whether the area's height limits the window, and `console` says whether to test the console at all. The rows cover 1366 x 768, 1366 x 768 below a 24-pixel panel, and 1920 x 1080. The local helper `fitsIn` checks four things: the frame lies in the area, `minimumSizeHint` fits, every visible button, edit, combo or view lies on the window unless it sits inside a scroll area, and the footer's `consoleButton` and `themeToggle` are on screen. The console is shown once, after the page loop, so it is only checked on the last page. Per page, only the width of 1325 is compared. The menu is only required to be at least 230 wide with uncut labels.

That is how the regressions got through. No row is as small as 1280 x 720, which is where the console pushed the window to 747. The height was never compared across pages, so growth went unnoticed. Nothing compares the menu's width between runs, so 280 against 260 passed.

I want the expectation expressed as one rule rather than two branches. The frame is taken as `frameGeometry().size() - size()`, and the expected size is `QSize(1325, 850).boundedTo(area.size() - frame)`. That covers both the bounded and the roomy areas, and it absorbs the few pixels offscreen's frame adds, so the `bounded` flag goes away. The rows become four areas, each run in both languages: 1280 x 720, 1366 x 768 below a 28-pixel panel, 1366 x 768, and 1920 x 1080.

The per-page loop toggles the console both ways on every page. It compares the window's size with the size it first opened at, and it clicks the console back afterwards. The rebuilt window after the language reload is checked against, or first records, the other language's width. The reload-and-rebuild steps between the loop and that check stay as they are.

The menu width per language is kept in a static map across rows. Data rows run in one process, so the first measure of each language becomes the reference and later rows must match it. That is exactly the session-dependence I want to catch. It is order-dependent: English's first measure is the cold start, but Polish's is the window rebuilt at the end of the first English row. The 230 floor and the uncut-label check stay.

The reachability part moves out of this file into a shared support header as `unreachable(window, area)`, because dialogs probably need the same check now that they call `screenArea::fitWindow`. I still need to look at how it treats scrolled pages, since pages higher than their room should scroll rather than be cut. The test also asserts that the window carries `screenArea::framedProperty`, so the screen-area code must set that property when it fits the main window. Elsewhere, the welcome picture has to shrink on short pages, and the report page's check/uncheck buttons have to wrap in Polish. Otherwise the minimum height and width would still push the window out, and I should confirm both hold at 1280 x 720.